Member variables across the code use Hungarian-style prefixes (m_nWidth, m_pBorrowed, m_bNeutralPending, m_cs), while other members are already plain camelCase (m_format, m_planes, m_editWidth). The naming should be made consistent so the code reads uniformly and new members follow one convention.

Today CustomSizeDialog stores the accepted size in m_nWidth and m_nHeight. GetResolution copies them out, and accept() parses both edits into them, checks IsValidSize, and on failure warns the user and zeroes both while leaving the typed text in the edits. The dialog's edit pointers are already m_editWidth and m_editHeight, so the type prefix on the two integers is the odd one out. Surface and Renderer have the same mix. I drop the type letter and keep the m_ prefix, so members become m_width, m_height, m_pitch, m_borrowed, and so on. Where a plain name would mislead, I choose a descriptive one: m_nPlanes becomes m_planeCount to match PlaneCount(), and m_cs becomes m_lock.

This is a pure rename with no change in behaviour. In this file that means GetResolution, accept() and the zero-on-invalid path keep their logic and only the identifiers change. The header declarations have to be renamed together with their uses, and comments that name members need the same treatment, such as the lock-order note that mentions m_cs. Before finishing I still need to search the project for leftover old names, including any that appear in other comments. The build is the real check, and the existing tests should pass as they are. If there is a test of the dialog, it should still pin down that an invalid size reports zero through GetResolution.